The counter-name resolution tests have three near-identical test bodies, for an English system, a German system and an index-only system. Each checks probing and disk paths slightly differently. The English test compares the whole probe list, the German test compares two paths, and the index test only counts probes. The retry and rebuild checks appear in only one of them. I want a single table-driven test where every scenario checks the same things: which probes ran and in what order, the disk paths, that retry stays set and that no rebuild happens. The per-language name checks should live in the test that covers name sets for each probe. That way, adding a language scenario stays cheap and the coverage stays even.

Right now there are three tests that each build a `FakeSystem`, fill `existing` with one or two probe paths, call `resolveCounterNames` and then inspect `system.probed` and `diskPaths(names)`. `EnglishSystemProbesOnlyTheFirstPath` compares `probed` against a one-element vector and also checks `retry` and `system.rebuilds`. `GermanSystemProbesTheFirstTwoPaths` compares against a two-element vector but never looks at retry or rebuilds. `OnlyTheLastProbeGivesTheIndexPaths` only asserts that `probed.size()` is 36 and never checks which paths were probed. These tests assert different things about what is really the same behaviour, so a regression in retry handling on a non-English system would go unnoticed.

What I really want to state is one rule: the first probe that exists decides the disk paths, and the probes run in order up to that point. I'll fold the three scenarios into a table of cases. Each case holds a label, the set of existing paths, the expected probe count and the expected `DiskPaths`. The loop body then asserts the same things for every case. For the order check, I'll compare each entry of `probed` against `probePath(probe)` for probes 1 through the expected count instead of writing out literal vectors. That only works if `probePath` exists as a helper mapping a 1-based probe number to its path, with the same numbering `nameSetForProbe` uses. I still need to confirm that. If it exists, the index case finally gets its 36 probes checked path by path without spelling them out.

The English case keeps both the English and German paths in `existing`. That is the interesting edge: the German path is present but must never be reached, so the expected count stays 1. I use `ASSERT_EQ` on the size before indexing `probed`, so a short list can't read out of bounds. Every assertion carries `<< c.system` so a failure names its scenario. Retry staying true and rebuilds staying at 0 now apply to all three cases. That is a slight strengthening for German and the index case, and I expect it to hold, since in each case a probe does match.

The old tests also checked individual names: "Processor" and "Elapsed Time" for English, and "?", "230" and "684" for the index set. These facts depend only on which name set a probe selects, not on the resolution flow. So I'll move them into `EveryProbeSelectsItsLanguagesDiskNames`, reading from `nameSetForProbe(1)` and `nameSetForProbe(36)` with the `- 1` offset already used there. I'll also add a check that probe 2's `kProcessorObject` entry is empty. That pins down that non-English sets leave names they don't translate blank, which the resolved names presumably fill from English. That assumption is worth confirming against `nameSetForProbe` before relying on it.

The trade-off is that the table form loses the exact name checks (`kProcessorObject`, `kElapsedTime`, `kProcessorTime`, `kProcessObject`) on the resolved `CounterNames` object. What remains verified is the name-set table itself plus the disk paths from resolution. I think that is enough: the disk-path checks already prove that the selected set flows through `resolveCounterNames`.

The tests that follow, covering the no-match, rebuild-once and English-fallback behaviour, are separate scenarios and stay as they are. The test should end up pinning down four things for each scenario: the exact probe order up to the first match, the three disk paths, retry still set and zero rebuilds.